Each benchmark program defines its own private console reporter that records per-benchmark times so ratios can be printed after the run. The BMP and GIF benchmarks each carry a slightly different copy, and a shared ratio reporter already exists for other benchmarks. I want these programs to reuse the shared reporter so time capture behaves the same everywhere. The printed ratios and their targets must stay as they are.

Today the BMP benchmark's TimesReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), keeping only RT_Iteration runs. main reads the map with operator[], which quietly inserts 0 for any missing name, and the ratio printing is guarded by reference, read and write all being above 0. The GIF benchmark has its own RatioReporter that does not filter on run type and checks count() before dividing. bench::TRatioReporter in ../RatioReporter.h already stores real and CPU time in times_, keyed by run.run_name.function_name. But it only exposes PrintRatios, and the messages here have their own wording and targets, so that method does not fit them.

I'll add a const RealTime(name) accessor to TRatioReporter. It returns the Real time, or 0.0 when the benchmark did not run, and it avoids operator[] so nothing is inserted. Both mains then switch to it. The BMP file keeps its existing "> 0" guard unchanged. The GIF loop changes its count() test to "> 0". The local classes and the <map> includes go away. Keying by function_name instead of benchmark_name() probably gives the same keys for these unparameterised benchmarks, including the ->Name("WriteFileGiflib") rename, but that still needs a check. A quick run should confirm that every ratio line still prints with the same values, and that filtering out a benchmark suppresses its line instead of dividing by zero.